The text saver test compares texts stored behind with texts stored at once, but it leaves two paths of the import untested. The data files are written with their default block size, so few block writes happen on threads during the test. There is also no case for an environment where no thread can be started. The import should give byte-identical article and text files in all three setups: background threads used, everything at once, and no threads available. The test should prove this for both deliveries.

Today the `import` helper in this test opens a `StoreSet` on the given `Env` and runs the article import over a delivery. `TextsStoredBehindLandAsTextsStoredAtOnce` compares the four files (`kTextData`, `kTextIndex`, `kArticleData`, `kArticleIndex`) between a run on `posix_env()` and one on `AtOnce`. The data files keep their default block size, so the written-behind path probably covers only a handful of blocks. The fallback for when the environment cannot start a thread is not exercised here at all. The line pipeline now takes an `Env` to start its reading thread, and `test::NoThreadEnv` exists in `support/fault_env.h`. Together these make the threadless case easy to set up.

I add an optional `block` parameter to `import`. When it is nonzero, the helper calls `set_block_size` on the data file of both the articles and texts keyed stores, right after `open_stores` succeeds and before any writing starts. 64 KiB makes many blocks per delivery. It has to be set before the import runs, because changing it after blocks are already in flight makes no sense. This needs `stores/article_store.h` for the `keyed()` access. A third directory is imported through a `NoThreadEnv` wrapping `posix_env()`, with the same small block size. That way the fallback is compared under the same block layout that the threaded run uses.

The assertions compare each file from both the behind run and the threadless run against the at-once run, for each of the two deliveries. The second delivery imports on top of the first, so the comparison also covers updates over existing data. The existing check that the text index exceeds 4000 entries stays. It guards that the data set is big enough to matter. The comment above the test should say what the three runs are.